In the device list dialog, clicking a device whose type code ties its RTSP port to its HTTP port does not reliably show the HTTP port in the RTSP field. If the previously selected row had the same HTTP port, the HTTP field's text does not change. The RTSP field then keeps whatever the earlier row showed, such as 554 instead of 80. The RTSP field for tied types should always show the HTTP port on selection, whichever row was selected before, so the displayed value matches what the device actually uses.

The existing test admits the flaw in its own comment. For the tied types, filling the HTTP port field "may already have carried it" into the RTSP field, but only when the HTTP text changed. So it skips the RTSP check entirely when `c.follows` is set. The carry-over probably happens in the edit-change notification for the HTTP field. Setting a control to the text it already holds likely raises no change notification, so nothing copies the port across. The RTSP field then keeps the previous row's value. Selecting Front Door (HTTP 80, RTSP 554) and then Warehouse DVR (type 650, also HTTP 80) leaves the RTSP field at 554.

I don't want to rely on the notification firing. Forcing it by clearing the field first is one option, but it only hides the ordering dependency. Instead, the selection handler should set the RTSP field directly: the HTTP port for tied type codes, the listed RTSP port otherwise. Typing into the HTTP field should still carry over as it does now, and the locked behaviour for typing into the RTSP field stays as it is. I still need to check that setting both fields does not re-enter the change handler in a way that overwrites the value.

In tests, the loop can drop the `follows` exemption and expect `c.httpPort` or `c.rtspPort` unconditionally. A new test should pin the ordering case. It clicks 192.168.1.64 and expects RTSP 554. It then clicks 192.168.1.108 and expects HTTP 80 and RTSP 80. It clicks back to .64 to check that the non-tied row shows 554 again rather than keeping the tied value.